The work-tree dirtiness probe sets git's filters to empty before running `status`, so that a repository cannot make us run its clean or process commands. Several paths let the filters run anyway. The probe ignores git failing to list the filter settings, such as the refusal to list per-worktree settings in a linked work tree. A shell that keeps here-documents in a full temporary folder silently skips the loops. An export that does not take goes unnoticed. Whenever the neutralising step fails or cannot be trusted, the probe should report the folder clean rather than run `status`.

Today `__hv_dirty` collects filter names by running `git config --local` and then `git config --worktree`, joined with a semicolon. Errors go to /dev/null, and the exit status of neither call is checked. It walks the result with `while IFS= read -r` fed by a here-document, adds `-c filter.X.clean=` and the related overrides for plain names, and gathers names containing "=" for `__hv_environment`. That function walks its input the same way and exports GIT_CONFIG_KEY/VALUE pairs. Then `status` runs regardless. Each of these steps can fail quietly. If it does, `status` runs with the repository's real filters in place.

I see three causes. First, with several work trees and worktreeConfig off, git refuses `config --worktree`. That case is probably harmless, but the same silence would hide a failing `--local` call, and it would hide a failing `--worktree` call when the extension is on. Second, some login shells write here-documents to a temporary file. If the temporary folder is full or unusable, they skip the loop body entirely and no filter gets overridden. Third, an `export` can fail without anything checking it.

I'll move the listing into a helper, `__hv_filters`. It accepts exit status 0 or 1 from the `--local` call (1 means "no such setting") and fails on anything else. If `--worktree` fails, I fall back to asking whether `extensions.worktreeConfig` is unset or false. Only in that case is the refusal benign, because git does not read per-worktree settings there either. If `--worktree` succeeds and its output equals the local list (the single-worktree case, where it behaves like `--local`), I drop it so names aren't listed twice. `__hv_dirty` returns with `d` empty, which means clean, whenever the helper fails. This matches how an older git without these options already reads.

To get rid of the here-documents, I walk each list by peeling off the text up to the first line feed with `${var%%"$__hv_nl"*}` and `${var#*"$__hv_nl"}`. I could split on IFS instead, but zsh in its native mode does not split unquoted variables, and the script must behave the same under bash, dash, zsh and mksh. Peeling is quadratic in the length of the list, so I cap the combined list at 8192 characters and treat a longer one as unreadable. Because each filter usually contributes clean, process and required lines together, I skip a name equal to the one just seen. This avoids tripling the `-c` arguments. Both lists must end in a line feed so the last entry peels off cleanly; I append one to each part.

`__hv_environment` gets the same peeling loop, plus `|| return 1` on every export. At the end it checks that GIT_CONFIG_COUNT actually reads back as the count it set. The command substitution runs it with `|| exit`, so a failure ends the subshell before `status` runs and leaves `d` empty.

The tests should cover the two work-tree layouts. One is a linked work tree whose filter is set in the shared config, where `--worktree` is refused. The other is a filter set with `config --worktree` while worktreeConfig is on. In both, the filter must not leave its marker in the run log, and the expected dirtiness must hold. I'll add both to the hostile repository table. Forcing the here-document and export failures is harder, and probably needs a look at what the test harness allows.